When the window reorders, duplicates or otherwise changes the pattern list, it publishes the new list first and only afterwards stores the selected pattern index. An audio block that starts between those two steps plays the new list at the old index, which is briefly the wrong pattern. Anything that looks up the playing pattern in that window can also report the wrong one. No block and no lookup should ever pair the new list with the old index.

Right now the engine works out the playing pattern from `currentPattern` alone, in both `getPlayingPatternIndex` and `getPlayingPattern`. The message thread replaces the pattern list with `setAll` and then calls `setCurrentPattern`. Between those two calls, the new list and the old index are both visible. A swap of patterns 0 and 2 then makes a block play the former third pattern. Swapping the order of the two stores does not help, because it only moves the gap: a block could then see the new index against the old list. So I want the engine to hold a staged selection: the new index, the song version, and the identity of the list being replaced. Three atomics hold it, and the list pointer goes last with release ordering. The selection counts as due once the current list identity differs from the replaced one and the version still matches.

Whoever sees the new list first applies the staged index. That is either a block, before it looks up its pattern, or the publisher, right after its store. A compare-exchange makes sure only one of them calls `setCurrentPattern`, so the pattern-change notice fires once. Lookups in between go through `indexForCurrentList`. That path skips offline engines, since offline engines never stage anything. A test should stage, run a block before publishing and check that the index stays unchanged. It should then publish, check the lookups, run a block and check that the index was taken with one notification. Finally, the publisher's apply should return false.